The shaping-plan tab on the main screen is an empty shell. Switching to it fetches and shows nothing, and the home tile for setting a goal weight does nothing when tapped. The tab should show the current plan's stage bar and energy figures. The goal-weight editor should be reachable from the plan page and from the home tile. It should always open against the viewed user's freshly fetched profile, and if the session has lapsed it should recover quietly and try again. Without this, users cannot see or adjust their shaping plan.

Right now `viewDidLoad` builds the plan tab inline. It makes a container titled 塑形方案, places whatever bare `QWidget` the factory's `makePlanPage` returns below the bar, adds a share button to the bar, and hides it all. `thirdItemSelected` shows that container and calls `refeshTheThinData`, but that is an empty stub, and so is `setFinalWeightNew`. The real cause is that the main screen holds only a `QWidget*` for the plan content. It has no way to hand it the backend's plan, so the data never arrives.

The main screen should not include the measuring screens' classes, so I won't cast the widget to `BodyThinPlanMainView`. Instead the factory returns a small interface that the main screen owns through a `unique_ptr`. The interface exposes `view()`, `setEnergyTexts`, and `refreshTheBodyThinPlanView(shapingWeight)`. The weight editor comes from the factory too, as a `ViewController*`, so the main screen can push it without knowing its type. I'll move the inline construction into its own builder and add a static accessor for the shared factory. The home opener (`setFinalWeightNew`) and the plan-page opener (`setWeightReduceObjcet`) both need the same work: fetch the profile, store it, then open the editor. They differ only in which opener to rerun after a silent re-login and in whether the home view should be marked. One helper that takes a member-function pointer for the retry and a `markHome` flag covers both. The third tab handler moves, and the data refresh and `setFinalWeightNew` stop being stubs here, so those definitions move or change. The other factory, if any, needs its signature updated.

Edge cases: with no factory, `planPage` is null, and every use has to guard against that. A failed fetch should still leave the page usable. I'll expose `getPlanPage`, `getIsShowThinDataFaild` and a getter for `needRefreshTheHomeView` so tests can check state. A test should pin down three things: with a fake factory, the stage bar receives the given `shapingweight`; the editor opens only after the profile is stored; and the home opener probably sets the home refresh flag while the plan opener does not.